The whole-run test fixture puts the program's libraries together by hand. It builds its own 5.0 status line, its own no-op timer service and a bare libraries object. In its destructor it copies the teardown: it clears both libraries' status lines and applications and deletes the 5.1 project object. So the tests do not exercise the start-up and shutdown that main performs, and the copied teardown can drift from the real one. The tests should build and end the program exactly as main does. Messages the libraries show in a run without a desktop should also reach the test's scripted presenter through the host.

The update-run tests wrap their libraries in TBoundLibraries. Today it owns a TSteadyClock, a local TNoTimers and a morvane::v50::TStatusLine, and points morvane::StatusLine50 at that status line. It holds a TProgramLibraries built on ZT_BIN_DIR, and optionally binds it with a quiet recording 5.1 status line, the host and the view. Its destructor does a lot of work by hand. It calls the global SetStatusLine and SetApplication with null. It loads the 5.0 exports again just to null them out. It releases and deletes Database51 and clears StatusLine50. The 5.0 project object is released only by TProgramLibraries' own destructor. So the knowledge of how to unbind lives in a test file, not in the program.

The root problem is that unbinding has no home in the production code. BindDatabase50 and BindDatabase51 exist, but nothing undoes them. Putting the program's start-up together, which covers the status line, identity and carried components, is also main's job, and the test redoes only part of it. The fix is for morvane::TProgram to own the registry, the start-up, the clock, the 5.0 status line and the libraries. TProgramLibraries gets an Unbind, and each database gets a matching unbind function. The test fixture then shrinks to a timer service, the recording 5.1 status line and a TProgram. I could keep the test's destructor and only call the new unbind functions from it. That would still leave the test assembling its own program, which is the divergence I want gone. The no-op timer service also belongs next to the program, probably in the headless header, so the test uses morvane::TNoTimers and drops its private class.

Several edge cases need care. Unbind must run whether or not Bind was called. The default-constructed TBoundLibraries never binds, so Unbind is guarded by a bound flag. Unbinding 5.0 must not load the library just to clear it, so it asks for the exports loaded so far and skips the step when there are none. TProgram's destructor unbinds before clearing StatusLine50, so neither library keeps a status line that is about to die. Member order matters too. timers_ and statusLine51_ are declared before program_, so they outlive it, and the libraries are unbound while the recording status line still exists.

The fixture's host changes as well. THeadlessUiHost gains a constructor taking a presenter, and the libraries' application wrapper forwards Presenter() to the host. That way a library without a presenter of its own shows messages through the one its host lends. In the test the host is built from messages_, so messages_ has to be declared before host_. I reorder the members so that host_ and hostScope_ come after the presenter. A small presenter test should pin down two things. The lent presenter is used when none is installed, and a scoped presenter of the test's own takes precedence.

The existing run tests should keep passing unchanged. That shows the program's real start-up and unbind are enough for them, with no cleanup left in the fixture.